A table exported as CSV from the audit window's "Export Table as CSV" menu does not record which dates it covers. Once the file has been saved, nobody can tell what period the figures describe. Each exported table should state the date range the window is showing, so the saved file makes sense on its own.

Today the exportTable lambda in AuditWindow::buildMenus does nothing unless a load is present. When one is, it passes the load, the FigureTableModel and the name to exporter_.exportTable and reports the result. Nothing about the selected period goes with the table, so the CSV has no dates. The window already has dateRangeText(), which is probably what it shows the user for the current range. Passing that same text keeps the file and the screen in agreement, and the exporter does not have to work out the range again. The exporter's exportTable therefore needs a new parameter. Below it, csvText probably takes the dates text as well: the figures test already calls it with "all dates" and expects a leading Dates column.

That is the plan. The exporter's signature and every caller still need a look. I also want to check what dateRangeText returns when no range is set. The test should pin down the BOM, a "Dates" header first, and the dates text on every row. The same round of changes adds SPDX headers, makes the fake platform record print document names, and codes "unreliable" as yes/no in the report CSV. That last one matches the window's tables and has its own check in an existing report test.